The PUNCH knob's position on the editor canvas is written out separately in more than one test file. The preset bar tests keep their own centre point, and the editor window tests keep a rectangle plus x/y values. If the knob ever moves, these copies can drift apart and tests will drag the wrong spot. The knob's location should be defined once, where all editor window tests can share it.

Right now the preset bar test file has its own constant, punchKnob, set to the point 197, 237. Its tests drag from that point to turn the knob up by 40 pixels or down by 20 pixels. Another test file keeps a Rectangle<int> named punchKnob at 117, 157 with a size of 160 by 160, along with constexpr punchKnobX and punchKnobY set to 197 and 237. These describe the same knob in two different forms, and nothing ties them together. I'm moving one rectangle and the two coordinates into the EditorWindow namespace in the shared helper header, next to Session and onScreen, with a short doc comment.

In the preset bar tests I'll drop the local point and drag from EditorWindow::punchKnob.getCentre(). That works out to 117 + 80 = 197 and 157 + 80 = 237, so the drag starts exactly where it does now. Using the rectangle's centre, rather than also importing punchKnobX and punchKnobY here, means the rectangle is the one fact this file depends on. The other test file will pull the shared names in with using declarations and drop its local copies. The existing drags in both files act as the check: they should still move punch past 45 or away from 42, exactly as they do today.